Worker pipes are tracked by a file-descriptor owner that remembers which file the descriptor named when it was taken. That owner checks the descriptor before it closes it. Other code gets only the bare number, and the number may later belong to a different file. This includes the stop path that ends a worker's input, the reader of a worker's output and the writer after a short write. If a test in this process closes the pipe and the number is reused, these paths can end, write to or block forever on an unrelated file. Every holder of such a number should check that it still names the same pipe before using it.

Today `UniqueFd` does two jobs. It owns the descriptor, and it records the device and inode from an `fstat` taken when it was constructed, so that `names_its_file` and `reset` can tell whether the number was closed underneath it. That record stays inside the owner. `BufferedWriter::fd()` returns a plain int. `LiveWorkers::add` stores that int as a worker's input, and `interrupt_all` hands it straight to `end_input` whenever it is non-negative. `AwaitedResults` also keeps the output's read end as an int. None of these holders can tell that the number now names some other file. The writer's own `send` looks only once, before its loop. A write that blocks on a full pipe lets test code run in the meantime, so the bytes that remain after a short write can go to a file that now has the same number.

My plan is to split the recorded identity out of the owner into a small value type, `NamedFd`. It holds the number, the device and the inode, and offers `get` and `names_its_file`. It is copyable, so it can sit in the `LiveWorkers` map under its mutex and be passed to another thread. `UniqueFd` then wraps one of these and exposes it through `named()`, and ownership stays where it was. I considered two alternatives. Handing out a `dup` would give each holder its own descriptor, but it would keep the pipe open, and the reader would never see end-of-stream. Sharing a pointer to the `UniqueFd` would tie other threads to the owner's lifetime. A value that carries the identity avoids both problems.

`reset` now swaps the held value out first and then decides, so every return path leaves the owner empty. The existing rules stay in place. Descriptors at or below stderr are closed without the identity check, and parent-only descriptors are still closed inside the window. A descriptor that was not open when it was taken records no file, and `names_its_file` requires the number to be non-negative. The writer will check before every write. The reader will poll with a timeout of `kReaderLookEveryMs` and check again each time it wakes. A `POLLNVAL` from a descriptor closed meanwhile then turns into an error instead of a read on a foreign file. `interrupt_all` ends the input only if the descriptor still names its pipe.

Tests should cover three cases. First, close a worker's stdin under its writer and open another file so it takes the same number; `interrupt_all` must then leave that file open and untouched. Second, after the same substitution on a reader, `fill` must fail within roughly the polling interval and must not block. Third, the writer must fail instead of finishing a partial write into the replacement file.